Operating the dialogs from the keyboard on the wx/GTK port goes wrong in three ways. When a dialog opens, GTK puts the focus on a control of its own choosing, not the one the dialog's initialisation picked. Pressing Enter in a file grid fires the default button instead of acting on the current row. And during a long operation, Escape and the close box do nothing useful. Wanted: the chosen control really has the focus once the dialog shows, and Enter in a grid acts on its row. During a long run, Escape or the close box should ask the model's cancel question and, on a yes, request the cancel.

Right now RunModal runs the model's init-dialog step and then calls ShowModal directly. Any focus the init step sets goes to a window that is not yet on screen, so GTK's own choice wins at show time. OnCharHook sends Escape straight to PressButton(IDCANCEL). For Enter, it lets a focused wxButton handle the key and otherwise presses the default button, so a focused grid never sees Enter. OnClose always goes through Input, which probably drops the event while a long handler holds the window. The result is that the close box and Escape are dead for as long as the worker thread runs.

For focus, I add a Focus(wxWindow*) entry point. If the dialog is already shown, it focuses the window at once. Otherwise it remembers the window in focusWhenShown_. RunModal returns early if the model has closed. If a window was remembered, it queues a CallAfter that sets the focus once the modal loop is running and GTK has made its own choice. Setting the focus just before ShowModal would be overridden, so the deferred call is the point of the fix. The lambda checks focusWhenShown_ again when it runs, in case the pointer has been cleared in the meantime.

For Enter, I walk up from the focused window to the dialog. If a wxGrid is anywhere on that chain, I Skip the event so the grid's peer handles it: a click and then a double click on the current row. The walk covers the case where focus sits in the grid's inner window rather than the grid itself. The grid peer handles Tab and the cursor frame on its side.

For cancel during a long handler, the window must not read the model while the worker runs. So RunLongHandler copies model_.CancelQuestion() into cancelQuestion_ before starting the thread. OnClose and Escape both route to AskCancel when AcceptsInput() is false. AskCancel does nothing if the question is empty, and askingCancel_ keeps a second Escape or close from stacking another box. The box is a yes/no question titled with the dialog's title. The helper that builds it in French now lives in the backend as ShowMessageBox, which I call directly on the UI thread instead of through RunOnUiThread. The run may finish while the box is open, so RequestCancel is called only if the answer is IDYES and the window still refuses input. WxBackend::MessageBox then delegates to the same helper, so the button labels stay identical.

Tests should cover these cases. The control chosen by the init step holds focus after the dialog shows. Enter in a grid never presses the default button. With an empty cancel question, Escape during a run shows nothing. A yes answer after the run has already ended issues no cancel request, and a second Escape while the question is up opens no second box.